When the disk runs out of inodes but still has free bytes, the program tells the user that free space is short. That advice is wrong, because deleting unneeded files is what helps. The program should say that the disk can hold no more files, both at start and in the exit's question about saving unread marks. Separately, a start that must rebuild the receive box's records and finds no room ends with error 61. It should open, say why, and keep the mails' records whole. This also covers a brand-new program folder.

The full-disk tests currently pin one wording for every kind of full disk. The exit question is a single fixed text about too little free space. The start's box is built by `disk_full_text` from a "what did not happen" phrase plus the advice to free space. The first-run rebuild test expects the start to fail: `start()` returns false, and an "ERROR ! ( ER.No.：61 )" box says the disk lacks space and the program must be restarted. A disk out of inodes already has a case in the folder-making test, but it expects the same full-space text. That is the misleading part. On such a disk, freeing bytes does nothing, and the user has to delete files instead.

I want the tests to describe the outcome. A disk out of inodes is told as "ディスクにこれ以上ファイルを作成できないため…" with advice to delete unneeded files. A full disk keeps its present text. The exit question gets the same split. So `exit_question` and the shared `disk_full_text` each take an `out_of_inodes` flag that defaults to false, and the existing callers keep their meaning. `expect_opened_and_told_full` passes the flag through. I could add separate helpers for the inode texts, but one flag keeps the two wordings side by side and makes it plain that only the cause and the advice differ.

For the rebuild, ending the program is too harsh. Every other start on a full disk opens the main window and shows one "DISK FULL !" box, and this one should too. The test therefore expects `start()` to succeed, checks through `expect_opened_and_told_full`, and still requires `SYSTEM_F\F_D_F` to be empty afterward, so no partial store is left behind. The name changes from "EndsTheStart" to "Opens" to match.

The cases widen in two directions. One is an inode-exhausted disk. Before filling the inodes, I remove the request and parse-result files. Each write of those files then needs a fresh inode, so the failure really comes from inodes and not from a file that already exists. The other is a new program folder laid out the way a user prepares it before the first start. The fixture's `lay_new_folder` writes the shipped settings file, the account and the three mails, and nothing the program writes. For that folder no marks have been set, so the follow-up check expects the subjects with three false marks. The used-folder cases keep `expected_marks()`. This is why `expect_everything_kept_after_a_start_with_room` now takes the subjects and marks explicitly. The exit test gains a matching "no inode" row that fills inodes instead of bytes. The `inodes` field defaults to false, so the existing rows stay as they are.

Both of these tests construct `FullDiskProgram` with 256. I read that as sizing the test disk so that exhausting its inodes stays cheap, though I should confirm what the argument controls. The message comparisons move to `to_utf8` on both sides. The texts are Shift-JIS, and a mismatch printed as raw bytes is unreadable, while UTF-8 shows which wording appeared.

The production side has to follow. The code that reports a full disk needs to tell an inode shortage apart from a byte shortage, probably by the error or by checking free inodes, and use the new wording at start and at exit. The first-run rebuild path must treat no room as a reason to open and tell the user, not to end with error 61, and it must still discard partial records. The tests should pin the exact texts for both causes, the single box, the usable main window, the empty records folder after the failed start, and a clean rebuild with the right marks at the next start with room.